The device list built by the USB audio API only covers units that the host exposes as audio devices. A registered unit that is visible only through the DFU library, for example one waiting in its bootloader, never appears. It therefore cannot be counted, named, or flagged as a duplicate. Such units should be listed after the audio units. A unit seen both ways should appear only once, as its audio record. Only registered models should be queried. A failed or missing DFU library should add nothing and leave no device handles open.

Today getPropertiesOfAllDevice builds its result from the audio side only, through audioUnits(). The class already holds DFU handles and releases them in the destructor, and a DFU entry table is reachable through TLDfuApi. However, nothing asks that library which units it can see. A unit in bootloader run mode has no audio endpoint, so it is simply missing. The name list, the count and the duplicate-name check all derive from the same property list, so all of them miss it too.

My plan is a public getPropertiesOfAllDfuDevice that takes a filter and appends DeviceProperties to a caller's list. It returns the library's status, so a caller or a test can tell "no devices" from "entry not loaded". The filter probably comes from the registered (vendor, product) pairs, and formatIdPair produces that "0x%04X:0x%04X" text. A private dfuUnits() then wraps it and drops the units that the audio side already reports. I prefer this to folding the DFU enumeration into audioUnits(). The two sources have different lifetimes and failure modes, and the header comment will state the order plainly: audio units first, then units seen only by the DFU library. The enumeration handle is closed through a scope guard, so every early return releases it. Text properties go through a small helper that reads into a 256-byte buffer, forces termination and clips the text.

The edge cases need care. If any required entry point is missing, the function reports TLSTATUS_ENTRY_NOT_LOADED and lists nothing. A count of zero returns TLSTATUS_NO_DEVICES. A failing uint property read partway through must not leave a half-filled record or a partial list. I intend to treat the whole enumeration as failed, add none of its records, and still close any device it opened. When the registered ID list is empty, the library should probably not be asked at all. Deduplication should recognise the unit the audio side already listed; the release number is probably part of that match. Two DFU units of one model with the same release number must still both appear, each with its own serial.

Elsewhere, getNameOfAllDevice and the duplicate check should pick up the merged list through getPropertiesOfAllDevice. I still need to confirm that nothing else calls audioUnits() in a place where it should now see the DFU units.

The tests drive a DFU simulator. In the first, a plugged audio unit plus a DFU unit with matching IDs and release 0x0100 yields one entry, serial "1-2". Adding a bootloader unit with release 0x0042 yields a second entry with serial "DFU-2", release 0x42 and vendor 0x152A, and the duplicate list becomes {"ZQ40"}. Clearing the ID list drops the count back to one. In the second, two bootloader units give two "ZQ40" names. Injecting TLSTATUS_DEVICE_GONE into GetDevicePropertyUint empties the list and leaves zero open handles. Unloading the library also gives an empty list.